The driver-assignment menu on a planning card offers only the drivers and "Retirer le chauffeur de l'enlèvement". Whoever is assigning a driver cannot reach "Modifier la location…" without closing it and opening the card's main menu. That entry should also end the assignment menu. In the main menu it should sit after the date and driver actions, just above the separator and "Supprimer", not near the top.

Today `GrillePlanning::ouvrirMenu` calls `ajouterModifierLocation` right after the action that emits `locationTapped`. The correction entry therefore comes before the removal-date entry ("Changer la date d'enlèvement…") and the driver actions. I move that call to just before `addSeparator()` and "Supprimer", so it sits last among the edit actions. The assignment menu (`menuAttribution`) also needs to end with the same entry. Building it through the same helper probably keeps the label and behaviour identical in both menus, instead of a hand-made copy. That part lives elsewhere and still needs a look.

Tests have to follow. In `keyboard`, the non-separator entries of the assignment menu become "Marc Petit", "Retirer le chauffeur de l'enlèvement", "Modifier la location…". That pins the order, including the correction entry being last. In `theReassignedCardKeepsTheKeyboardInView`, pressing ↑ from the top wraps to the last entry. That entry is now the correction, so the downward case needs one more ↑ to step past it and the removal entry before reaching the last driver. The upward case still takes the first driver with a single ↓. The comment should list the trailing entries in their new order.